Saving tags to Ogg Vorbis and Opus files is slower than it needs to be, especially when the comment grows. Whenever the header pages are laid out by our own code rather than by TagLib, the check after the save reads and parses the original file's header pages a second time, verifying every page checksum again, even though the save already did exactly that moments earlier. Large comments make this repeated work expensive. Please remove the duplicate reading while keeping the guarantee that the audio pages come out unchanged. A save that alters them must still be refused.

At present `saveOgg` parses the file's header with `oggHead`, lays out new header pages over the span from `head->start` to `head->end`, and records only that this happened, by setting `oggHeadLaidOut`. `finish` copies the flag out before resetting `opened_`. It then passes the flag to `resultKeepsAudio`, which calls `oggPagesKept` with a reader over the original bytes. `oggPagesKept` calls `oggHead(was, result.originalSize(), ...)` again. That walks the same header pages a second time and checks their CRCs again, all to recover the start, end and page count that `saveOgg` already had.

The cause is simply that this information is thrown away once the save finishes. The header reading is the costly part: every page is checksummed, and a grown comment spans many pages. So the second reading of the old file is pure repetition. I could make the CRC itself cheaper, and that is worth doing separately in the head parser, but doing the work only once is the bigger saving. The obvious alternative, caching inside `oggHead` keyed by stream, would add state to a function that is pure today. Carrying the result along is simpler.

So `Opened` will hold an `std::optional<OggHead>` in place of the bool. `saveOgg` moves `head` into it at the point where it used to set the flag. `finish` moves it out before `opened_.reset()`, because `Opened` dies there along with TagLib's objects. The optional then reaches `resultKeepsAudio` by const reference. An empty optional means TagLib laid out the pages, and as before that skips the page comparison. `oggPagesKept` takes the old head by reference. It still parses the new stream's head and compares start, page count and tail length against the stored values. It still requires `holdsFileBytes` over the prefix and the audio tail, so the guarantee is unchanged.

One detail matters for memory. `OggHead` carries `packets`, which probably hold the header packet bytes, comment included. Keeping them alive through the verification would pin a copy of a possibly large comment for no use, since only start, end and page count are consulted. I'll clear `head->packets` before moving it in. I need to make sure nothing after that point in `saveOgg` reads the packets. The move happens right before `return true`, so it should be fine. The comment on `oggPagesKept` saying the CRCs "were checked as they were read" remains true: they were checked during the save's own reading of the same original bytes, and those bytes cannot change under us because `OverlayStream` keeps the original file's bytes.

Edge cases are the same as before. If `saveOgg` falls back to TagLib, the optional stays empty and no page check runs. If the new head fails to parse, `newHead` is empty and the check fails. The `result.size() - newHead->end` arithmetic still depends on `newHead` being valid, and that is guarded first by short-circuiting. The FLAC and MP4 paths are untouched.

Tests should pin down three things. An Ogg Vorbis or Opus save with a comment large enough to add header pages must still succeed, and its result must hold the original audio bytes. A result whose audio pages differ, or whose header page count changes, must still be rejected with the "format not kept" failure. A case where TagLib lays out the pages must still pass without the page comparison. A check that the faster CRC matches known Ogg page checksums would cover the other half of the speedup.